The help topic and item currently travel through global fields on the shared Session, which the main window sets before opening help. Help state should not sit in session-wide storage, where any window can leave a stale value for the next one. The help overview should instead keep its own page selection.

Right now frmMain::mnuQTXHelp_Click writes help::kMainTopic into app_.session().help_topic and then shows frmQTXHelp. The overview window reads s.help_topic and s.help_item in Form_Activate to look up the page and to pick out paragraph text. That couples every caller to Session, and whatever topic was set last stays there. I am moving the topic and item into the overview form itself, set through a show_page call, and deleting help_topic and help_item from Session. Keeping the fields and only wrapping them would leave the global in place, so I am not doing that.

In this file the handler stops touching Session, which means the core/help_text.h include is no longer needed here. The open question is whether frmQTXHelp still arrives at the main topic with no help_topic in Session. That needs a look, and so does every other caller that set the old fields, such as the graph window. A test should check that opening help from the main menu shows the main-topic page. It should also check that a topic with no page shows the "There is no help page for this topic." message.